When the window's own event pumping clears the lines viewer while a search fill is still running, possibly after starting another fill, the viewer should not keep filling. Both fills should end as superseded, and the viewer should end up empty, with no browsed row and not filling.

A fill reads the file, appends matching rows and pumps the host so the window stays responsive. During that pump the window can ask for another fill or for an empty viewer. Today the fill probably only treats a newer fill as a reason to stop. A clear requested from inside the pump is either ignored, so the outer loop keeps appending to a viewer that should be empty, or it empties the list under the running loop. That second case is the same hazard the stale-row test guards against. I want a clear made during a fill to count as superseding every fill on the stack, including one started from the pump just before the clear. I also want the actual emptying to be deferred until the outermost fill unwinds, and not done in place while the loops still hold positions in the list.

The new test drives a 1000-line file of hits with setStepPerRead(10) so pumps happen during the fill. On the third pump it starts a nested Silent fill and then calls clear. It pins several things. Right after clear inside the pump, count() is still above one, which shows the emptying is deferred. Both the outer fill and the nested one report FillEnd::Superseded. Once everything returns, the content is empty, browsedRow is -1 and filling() is false. The fill loop and the clear path both need adjusting so a pending clear is checked between reads and applied once nothing is filling.